The indicator rows on the indicators settings page react only to a left mouse click, and the same is true of similar tappable rows and labels elsewhere in the app. Keyboard and assistive-technology users cannot open them. Each row should also open on Return or Space and carry an accessible name. Mouse behaviour should stay as it is today.

Today IndicatorItem overrides mouseReleaseEvent. It calls open() only when the left button is released inside rect(). There is no keyboard path and no accessible name, so screen readers get an unnamed row. The same hand-written release check is copied into TaskRow, IndicatorSelect2 and the TapLabel class in the bar durations strip. Patching each copy separately would keep the four apart. Instead I am moving the behaviour into one shared helper, makeTapTarget, which takes a widget and a callback. It should keep the left-release-inside rule and add Return and Space. Each widget then drops its own override.

For IndicatorItem, I call makeTapTarget with a lambda that calls open(), and I set the accessible name from title_'s text. The mouseReleaseEvent declaration and the QMouseEvent include can go. The header comment on open() should mention Return and Space. Tests should pin down three things: a release outside the row does nothing, Return or Space opens the config page, and taps on the edit and copy buttons still stay with those buttons.